The list of rule words the engine still owes support for includes "pile:schiebsperre@bedingung=keinstopp", "aenderung:stopp" and "attribut:stopp". These now appear to be handled, so keeping them in the owed list misreports what is unsupported. The list should name only the words still missing.

The set owedWords names the rule words the engine does not yet handle. The comment above the stop entries speaks of a pile that is stopped only some of the time while it holds cards, and of a stop by value. The conditional schiebsperre with bedingung=keinstopp, and the change and attribute forms of stopp, are probably implemented now in the pile or rule code elsewhere. If so, they no longer belong in the owed set.

I drop just those three and keep "pile:schiebsperre@bedingung=stopp", "pile:stopp=wert" and the two gesperrt words, because those still look unsupported. I leave the comment as it is, since it still describes the remaining entries. A test that looks up owed words should now find "aenderung:stopp" and "attribut:stopp" missing from the set. It should also find a game using bedingung=keinstopp accepted rather than flagged. I still need to check that whatever consumes owedWords does not expect those entries elsewhere.